A long line's kept layout can go out of step with its text after some edits. When an edit adds pieces without replacing any, the line's pieces lose everything that was there before, so the kept layout no longer matches the line. This matters most when typing, breaking lines, deleting, undoing and redoing are mixed on lines thousands of characters long. After any such sequence, every kept long-line layout should equal a fresh layout of the line as it stands. Undoing everything should restore the first text, and redoing everything should restore the last.

Today `LinePieces::replace` takes a shortcut when `first >= end` or when there are no blocks. It calls `assign(pieces, length_ + lengthChange)`, and the comment explains this by saying only a line without pieces has nothing to replace. That assumption is wrong. An edit can produce an empty range to replace on a line that already has pieces. In that case the shortcut throws away every existing piece and keeps only the new ones. The layout then describes a fragment of the line, and later edits, which look pieces up by column, act on nonsense.

The fix I want is to treat an empty range as an insertion before `first`. I collect every current piece by running `appendPieces` over each block. I clamp `first` to the number of pieces. Pieces from that point on have their starts shifted by `lengthChange`, since the doc says the incoming starts are in the line as it is now. Then I put the new pieces in at that point and `assign` the result with the new length. When there are no blocks, `all` is empty and the position clamps to 0, so that case gives the same result as before and needs no special branch.

A cheaper approach would be to splice the pieces into the right block directly, the way the ordinary replace path works from `place(first).block`. That path is built around a non-empty range, though, and a zero-width range raises questions about which block an insertion at a block boundary belongs to. Rebuilding the whole line costs time in proportion to the line, but this case should be uncommon. I'd rather have it plainly correct, and I'll note in the header that it comes "at the cost of the line".

While I'm in this code, two small tidy-ups go with it. `levelsOfTheWholeLine` never used its `Edit` argument, so I drop that parameter from the declaration, the definition and the call in `levelsAfter`. The scanning loops in `lastBefore` and `firstStrongFrom` recompute `pieces_.start(piece)` or `pieces_.end(piece) + shift` on every iteration. I hoist those bounds into a loop variable so each is computed once. Both loops keep their meaning.

Testing needs two layers. The `PieceOrder` test only ever replaced a non-empty run of pieces, so it never reached this branch. I'll make every fourth round set `end` to `first`, and raise the round count from 8 to 12 so three such rounds happen. The test already checks the order and `pieces.width()` against a step-by-step placement, so it will catch dropped pieces or wrongly shifted starts. One edge worth covering is `first` landing at the very end of the piece list; `first` comes from `random() % all.size()`, which may not reach the end, and the clamp handles it anyway.

The second layer is an end-to-end test on the pane layouts. It starts from a text of short lines and two random 2500-character lines. Over several seeds, it runs random steps: typing at random positions, inserting "\n" or "x\ny\n", deleting a random selection, undo and redo. Before each step it calls `newView()` and compares every `PiecewiseLineLayout` the layouts hold with a fresh one built from the current line. At the end it undoes everything and expects the first text, then redoes everything and expects the last. That pins down both the layouts and the undo history under mixed edits. The test needs a `using` for `TextPosition` to pick random positions.